On some screen shapes the wizard's footer button does not fit inside its footer. Because the table scrolls only as far as the footer's end, the bottom of the button is cut off and hard to reach. The footer should always be tall enough to hold the whole button.

The footer is given a fixed height of scaledY(70). Its button sits at scaledY(20) and is scaledX(51) tall, so its height follows the width scale while the footer follows the height scale. On a screen whose horizontal factor is large compared with its vertical one, the button's bottom passes the footer's bottom. The table treats the footer's bounds as its end, so that overhang lies beyond where it can scroll. This matters more now that the wizard tables are sized to the page below the navigation bar rather than to the whole screen.

I could scale the button's height by Y as well, but that would change how the button looks on every screen. Sizing the footer only from the button's bottom would shrink it wherever 70 is currently the larger value. Instead I build the button's rectangle once and use it for both the footer height and the button geometry, so the two cannot drift apart. The footer height becomes the larger of scaledY(70) and the rectangle's bottom() + 1; the +1 is needed because QRect::bottom() is inclusive. A test should check two things. On a wide, short screen the footer height equals the button's y plus its height. Where that sum is smaller, the footer height stays scaledY(70).